Archiving a message gets slower as the message archive grows. With thousands of conversations, each new message makes the database read pages from the file again instead of keeping them in memory. Archiving a message should cost about the same in a large archive as in a small one, without taking memory up front.

Archiving one message reads and writes the end of the messages table, plus one leaf of the index of messages by thread for that conversation. With thousands of conversations, those leaves outgrow SQLite's default page cache. So a second pass over the same conversations goes back to the file for pages it has just used. I plan to size the connection's page cache to 64 MB with a negative cache_size pragma, which sets the size in KiB. The cache only takes memory as pages are used. I considered reading through a memory map instead, but it was slower: every page first touched after the file grows faults into the map.

The pragma runs in a small helper called from createTables under the existing mutex. A pragma that SQLite rejects should be logged with a warning, not fail setup. I also need a way to read the connection's SQLITE_DBSTATUS_CACHE_MISS count and reset it. The test then archives one message in each of two thousand conversations, twice. It checks that the first round reads pages from the file and the second reads fewer than one page per twenty conversations.

The benchmark has to time the archive connection before the bare connection writes to the same file. That write makes SQLite drop the archive connection's page cache.